The test bed's UDP drop only has a check for one direction: a datagram from the client towards the gateway is silenced until the drop is lifted. Nothing pins down how the drop treats the gateway's own outgoing datagrams. It matters how they are lost. If the gateway's sends fail with an error instead of vanishing, ocserv treats that as fatal and ends the whole session, TLS included, so a "DTLS goes dark" scenario would really test a teardown. We want a check that while the drop holds, datagrams the gateway sends are lost silently and the send reports no error, and that after the drop is lifted they arrive again. The header comment should also say this.

Today there is one check, DropUDPSilencesTheGatewayUntilRestored. It sends datagrams from the host side with sendDatagram and reads the gateway log for "new DTLS session from" the client address and port. It covers traffic into the gateway only. The drop is documented as dropping UDP "to and from" the gateway, but the outbound half has no test. In particular nothing checks that a send from inside the namespace succeeds while the datagram goes nowhere. This is a real risk. Some ways of blocking traffic on the sender's side (a reject rule, or a filter that returns EPERM on output) make sendto fail. ocserv acts on a failed send and ends the session, so a failed send would turn a dead DTLS path into a full disconnect and hide the behaviour the bed exists to show.

The test has to send the way the gateway itself sends: from the gateway's address, inside its network namespace, to the client address on the host end of the link. The gateway's binary is not the thing to drive here, so I use ip netns exec with a short python3 script. It binds to p.host, sends three bytes with sendto to p.clientAddress and the given port, and prints any OSError. I run it through popen with 2>&1 and collect the output. Empty output means the send went out with no error. Anything else, including a failure to start the command at all, shows up as text in the assertion, which makes a failure readable. Python is simpler than writing a small C helper and running it under setns. It does assume python3 is present where the bed runs, which probably holds since the bed already needs root tooling. I still need to confirm that.

On the host I bind a UDP socket to p.clientAddress on an ephemeral port and read the port back with getsockname. A helper waits on recv with SO_RCVTIMEO and counts a 3-byte read as arrival. While the drop holds, the send must report nothing and a one-second wait must stay empty. After dropUDP(false), the send must again report nothing and the datagram must arrive within ten seconds. The long upper bound allows for rule removal settling. The short negative wait keeps the test fast, and that is enough, because a dropped datagram never turns up late.

The existing test carries a local Restore struct whose destructor lifts the drop and swallows exceptions. That way a failed assertion cannot leave UDP blocked for later tests. The new test needs the same guard, so I move it out to file scope as RestoreUDP and use it in both tests, not a copy. The socket fd gets its own closer so an early ASSERT doesn't leak it.

The header comment on dropUDP gains a sentence that datagrams are lost on arrival, as on a dead path, and that no send fails. If the test fails on the first send, the drop is probably built with something that rejects on output. Then the rule has to move to the receiving side, and this test is what would catch that. That part lives in the bed's implementation, which I still have to check.

Edge cases: the receive socket must bind to the client address exactly, or the gateway's datagram might be routed elsewhere. The python script gets its arguments through sys.argv, so the shell quoting only has to wrap the script itself. cstdio is added for popen and fread.